The device and adapter tests check more than their own behaviour. A new device's RSSI, TX power and MTU defaults, and the adapter's alias, discoverable and pairable settings, are really the Bluetooth transport's concern. These tests should cover only their own contract, so they stop breaking when the transport changes.

Right now NewDeviceDefaultsAndTextForm creates a device from DEVICE_PATH on the default adapter. It expects -255 for btle_device_get_rssi and btle_device_get_txpower and 23u for btle_device_get_mtu, then checks BTLE_DISCONNECTED, BTLE_BOND_NONE and the string from btle_device_to_string. Those three numbers are placeholder or protocol defaults that this layer only passes along, and the transport's tests should probably own them. I could update the values instead, but that keeps the same coupling, so I am dropping those three assertions. The connection state, bonding state and text form checks stay. I still need to check whether the expected text itself contains RSSI or MTU. If it does, the coupling is still there.

The adapter test gets the same treatment. It is renamed PowersOnAndReportsEveryPoweredChange. It now waits for btle_adapter_get_powered_state instead of for pairable going off, and the alias, discoverable and pairable checks go, with a comment saying where they belong. The test should still show that a repeated Powered=true report reaches the callback twice.